Some of our files live at a fixed name and get rewritten again and again, such as a partial download. Today the file-open routines refuse a symlink or a non-regular file under the name, but they accept a hard link. Someone can put a hard link to a file elsewhere under that name, and our next truncate or write then changes that other file. We want a way to open such a file, as a handle, as a stdio stream, and for a bounded read. It should refuse a file that another name also reaches, and refuse it before anything is cut or written. A missing file should still be created as before.

Right now `File::Open` calls `posix::OpenRegular` with `Links::kRefuse`. That call passes O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and rejects anything that is not S_ISREG. `OpenStream` wraps `File::Open` and fdopens the result. None of this looks at `st_nlink`, so a regular file with a second hard link opens like any other. The read helpers in the other file have the same gap.

The check has to run on the open descriptor, not on a separate stat of the path, so nothing can be swapped in between the check and the open. `posix::OpenRegular` already fills `st` from the open file. I'll add a `Names` choice to it, defaulting to `kAny` so existing callers keep their behaviour. With `kOnlyThis` it fails with EMLINK when `st_nlink != 1`. That happens right after the S_ISREG test and before the function returns, so `File::OpenRegular` never reaches its fcntl call on a rejected file.

The catch is O_TRUNC. The open itself truncates, before any fstat can see the link count, so a truncate-mode open of a linked file would already have cut the other file. I need to check how `OpenFlags` builds the truncate mode and make sure the cut happens only after the check. On the `File` side I'll turn `Open` into a thin wrapper over a private `OpenRegular(..., bool sole)`, add `OpenSole`, and pull the fdopen hand-off into `StreamOver` so both stream functions share it. `ReadSoleFile` joins the read helpers.

Tests need to cover these cases:
- Every mode refuses a hard-linked file with too_many_links, and the victim's contents survive, including under kTruncate.
- The plain open still accepts that file.
- After the extra name is removed, the same file reads and truncate-writes normally.
- A missing file is still created.
- The sole opens refuse symlinks and non-regular files with the same errors as the plain opens.